Downloads and uploads through the curl transport run blind and can't be stopped. Callers need progress reports for a progress bar, throttled so the receiver isn't flooded, and a way to cancel a running transfer, which should then end with a distinct cancellation error.

Right now CurlHTTP's perform, download and upload pass only options_.caFile into the matching CurlTransfer factory. The transfer never learns about anything else the transport might configure. To report progress at a bounded rate, each transfer needs an interval. That interval is transport-wide, like the CA file, so both belong in one settings struct that CurlTransfer owns. CurlHTTP::Options then becomes an alias for that struct, and each factory call takes options_ as a whole. This keeps tests that set caFile compiling unchanged. It also avoids growing every factory signature by one parameter per new knob.

The request's cancel token and progress callback feed libcurl's transfer-info callback. It should be turned on only when one of them is present, so plain transfers stay as they are. The destructor must release the cancel wake-up so nothing fires into a dead transfer. Tests should pin down three things: reports are spaced at least progressInterval apart, a cancelled download throws TransferCancelled and leaves no temporary file, and caFile still takes effect.